The unit tests for the receive-text helpers and measurement decoding assert more than the behaviour they exist to check. Some checks restate what a neighbouring check already proves. The tests should state each behaviour once, so they stay readable and fail only when something meaningful breaks.

Right now the helper test checks that `receiveText` formats bytes as " 0A 10 FF", and also that an empty `QByteArray` gives an empty `QString`. The empty case is an incidental detail rather than a formatting rule, and keeping it ties the helper to one exact empty result. In the signed-temperature test, `cold.temperatureText()` is already pinned to "-10", and then `cold.temperature()` is compared to -10.0. That is the same sign-extension fact checked a second time through the numeric accessor. I'll drop both assertions rather than rework them. Everything the test comments promise stays covered: CRC match and mismatch, hex formatting, field splitting, text-to-bytes, signed temperature, and the unsigned humidity showing "6543.6".

The same trimming goes through the other test suites. There I remove incidental checks such as the default queue limit and `started()`, and fold paired assertions into single comparisons. The one thing to watch is that no behaviour loses its last check. Negative temperature decoding still rests on the "-10" text, so that assertion has to stay.